Text that comes from outside the program, such as a translation service's JSON answer or the `--translate-text` argument, reaches consumers unchecked. Broken UTF-8 or an embedded NUL can cut text short in C-string consumers like the clipboard or GTK. Such text should be cleaned once, where it enters: broken bytes become replacement characters, NULs are dropped, and everything else is kept.

Today the manifest's readString copies the JSON string as it is. launchCommandFor passes the command-line argument along unchanged. Downstream the text reaches the clipboard and GTK, which read a C string and stop at the first NUL, so anything after an embedded NUL is silently lost. Bytes that are not valid UTF-8 can also get through. The unicode support already has toScalars, which turns broken bytes into U+FFFD, and fromScalars, which re-encodes. So a small helper in the unicode support can decode, erase U'\0' and re-encode. Each entry point calls it once. I prefer that to patching every consumer.

Only NUL is dropped. Other control characters such as \x01 are kept, because they do not end a C string. The test should cover a leading, middle and trailing NUL, an invalid \xff turning into U+FFFD, and \x01 surviving. It has to build the input with an explicit length so the embedded NULs are really there.